The replication phase tests build the server's "LISTATB" reply in two separate places. The test that checks pending rows start the next pass builds an inline table list with two entries and a NOMBRE field 31 characters wide. Further down, a one-table sender helper is used by the hostile-server test and has a 63-character NOMBRE. The two copies have already drifted apart. I want a single way to send a table list of any length, used by both tests, so the wire format is defined once and matches what the real server sends.

Right now the file has two hand-built copies of the "LISTATB" message. The test FilasPendientesIniciaLaSiguientePasadaEnSeguida creates a TablaMemoria named "lista" inside its conversa lambda. It adds fields ID (type 3) and NOMBRE (type 1, size 31), then writes the two rows 1004/ORB_EXISTENCIAS and 1001/TRASPASOS, then sends the string and the dataset. Lower in the file sits a helper, enviaLista(t, id, nombre). It does the same thing for exactly one row but declares NOMBRE with size 63. ServidorHostilTerminaLimpioSinTocarLaBase reaches it through its pideYContesta lambda.

The real problem is duplication that has already diverged. The width of the name field is part of what the client has to decode, and the two tests disagree on it. The one-row helper also cannot serve the two-row case, which is why the first test wrote its own copy. If the server's list format changes, both places would need to be edited by hand, and a test could end up passing against a format the server never sends.

I will widen the helper, not add a second one. It will take a vector of (id, name) pairs and loop over it, adding one row per pair. I will keep the 63 width from the existing helper, since its comment says "as the server sends it". I still need to check that against the server code. The helper has to be defined before the Fases fixture so the earlier test can call it, so it moves up next to columna and the old definition further down goes away. A variadic helper or an optional second row would be more awkward. A vector literal with brace pairs reads cleanly at both call sites: the two-pair literal in the first test, and {{id, tabla}} inside pideYContesta. Those lambda captures are an int and a std::string, and they convert to the pair element types without trouble.

There are some edge cases to think about. An empty vector would send a list with no rows, which is a valid message and may be useful later. Names up to 63 characters fit. ORB_EXISTENCIAS and TRASPASOS are well within both the old and new widths, so moving the first test from 31 to 63 should not change how it behaves. The row order stays as given, and that matters because the first test expects "ENVIA 1004" before "ENVIA 1001".

Nothing outside this file should need to change, because the helper is local to the tests. The tests already pin down the behaviour. The first test must still see the client request 1004 and then 1001 in each case. The hostile-server test must still end cleanly with the database untouched after a single-table list. Both should pass unchanged through the shared sender.